The transcoder can write only MPEG and WMV, and browsers and phones play neither. The greeting service needs to turn uploaded clips into something any browser or phone plays straight away, starting before the whole file has downloaded, and at a sensible web size.

Right now the header describes TranscodeJob::format as holding only kOutputFormatMpeg or kOutputFormatWmv. OpenOutput treats anything that is not MPEG as WMV, so it writes ASF with WMV2. Only MPEG honours a requested width and height; every other format keeps the input's size. I need a third output kind: H.264 video and AAC audio in MP4, capped at 1280 x 720 with the input's proportions kept and even dimensions. The index goes at the front so playback can start early. I'm giving this kind the value -264 rather than the next small number. The editing component keeps its own format codes, and a negative value probably can't clash with them. I'll say in a comment that the service writes this kind, not the editor.

In the transcoder, the web flag must take priority over the muxer and codec choices that fall back to WMV. I'll fit the size down to the cap but never scale it up. x264 runs at constant quality with the veryfast preset and the main profile. The sound needs its own bit rate, and the comment and front-placed index still need checking in the audio and mux code. Tests should check a 1920 x 1080 input comes out 1280 x 720, and that a smaller or odd-sized input stays its own size rounded down to even numbers. They should also check the result is mp4 with h264 video.